The shared code that tells the reader and the prompter where the app-group container lives sits under the name "contract", in both its include folder and its namespace. That name no longer says what the code is for: it describes where texts are handed over between the two programs, not an agreement of any kind. Anyone reading the reader's inbox code or the two entry points is misled about what it does. The code should be known as "handover" everywhere it is used, and the container paths, the import folder and the behaviour must stay exactly the same.

The inbox code pulls `ContainerLocation.h` in from the `contract` include folder. It calls `contract::groupContainerPath(root)` to open the container in `openFolders` and to build the claims path under `/regular/` in both `Inbox::deliver` and `Inbox::take`. It calls `contract::importFolderPath(root)` when it opens the imported folder, when it writes the problem message about an ownerless file system, and when the `Inbox` constructor sets `importFolder_`. The receive tool's `run` and the prompter's `main` call `contract::containerRoot(&problem)` to find the root. So three translation units depend on the name.

This is a pure rename, so the approach is mechanical. I change the include to `handover/ContainerLocation.h` and each qualified call to `handover::`. I do not add a namespace alias or a forwarding header that keeps `contract` alive. That would leave two names for one thing, which is exactly the confusion this rename is meant to remove. Every caller I know of is changing together, so nothing needs the old name.

The header and its source file have to move to a `handover` folder and declare `namespace handover`. I still need to check the build files that list that source or add its include directory, and grep the whole project for any other `contract::` use or `contract/` include, tests included. The functions keep their signatures: `containerRoot` still takes a problem string pointer and returns an optional, and the two path helpers still take the root. No caller logic changes, and the `/regular/` claims path and the error text stay the same apart from the namespace qualifier.

The main risk is a leftover reference that still compiles against a stale header somewhere, or an include path that happens to resolve both folders. Removing the old folder entirely makes any miss fail at build time rather than hide. No new behaviour needs a test. The existing inbox tests, which exercise `openFolders`, `deliver` and `take`, should pass unchanged. If any test includes the header or names the namespace, I update it the same way. A clean build with no `contract` symbol left is the real check.